Loading an AOTInductor transformer from a packaged archive, either a package file on disk or a bundle artifact, unpacks it into a temporary directory, and that directory is deleted as soon as loading returns. The loader that was just built outlives the files it was made from. If the model later reads anything from that directory, it finds nothing. The unpacked files should stay on disk for as long as the encoder that uses them exists, and be removed only after the loader is gone. Loading from a plain directory should behave as it does now.

Right now `load_archive` creates a `ScratchDirectory` as a local. It unpacks the archive into it, checks that the file identity has not changed since it was opened, builds the loader with `load_directory`, passes each unpacked library to `keep_library`, and returns the loader. When the function returns, the local's destructor runs `fs::remove_all` on the scratch path. The caller then holds an `AOTIModelPackageLoader` whose backing directory no longer exists. `keep_library` probably keeps the shared objects themselves usable, but nothing keeps the rest of the unpacked package. Anything the loader reads lazily from that path is gone.

The fix is to tie the directory's lifetime to the loader's. I'll make `load_package` and `load_archive` return a `LoadedPackage` that owns both the loader and the scratch directory. The encoder's `Impl` will hold that object in place of the bare `unique_ptr` to the loader. I considered keeping the directory permanently or handing out only a path, but the first leaks temporary directories and the second leaves ownership unclear. A single move-only owner keeps the existing rule in `Impl`, where the member is "declared last so that it is destroyed first", and extends it to cover the files as well.

To keep the header light, `LoadedPackage` will hold `std::unique_ptr<ScratchDirectory>` against a forward declaration. That means `ScratchDirectory` has to leave the anonymous namespace so the header can name it. It also means the default constructor, the move operations and the destructor of `LoadedPackage` must be defaulted out of line in this file, after `ScratchDirectory` is complete. `load_archive` goes back into an anonymous namespace below those definitions. Inside `LoadedPackage`, the loader must be destroyed before the directory. I still need to check that the header declares `loader` after `files`, because members are destroyed in reverse order of declaration. The impl header will include the package-loading header directly and drop its forward declaration of `torch::inductor::AOTIModelPackageLoader`. The encoder source no longer needs its own include of it, and its assignment becomes `package = ...load_package(...)`. Any other caller of `load_package` probably still expects a loader pointer and needs a look.

For the directory path, there is nothing to clean up. The package carries only the loader, and `files` stays null, so a user's directory is never removed. If the identity check fails, or `load_directory` throws, the partially built `package` unwinds. The scratch directory is still removed, just as the local was before, and no loader escapes. Moving `package` out of `load_archive` has to carry the scratch pointer without running its destructor. The defaulted noexcept move handles that. The copy operations of `ScratchDirectory` stay deleted.

The bundle-artifact overload of `load_package` shares `load_archive`, so it gets the same lifetime without separate work. Both overloads now return the same type, and the ternary in the encoder constructor still type-checks.

A test should load an encoder from a package file and confirm that the unpacked scratch directory still exists while the encoder is alive and that inference still works. It should then destroy the encoder and confirm that the directory is gone. A second test should load from a directory and check that the directory survives destruction. A third should make the file-changed error fire and check that no scratch directory is left behind.